When a sequence's Properties.txt is loaded, the class line at the top is read whole into a string before the block is parsed. A damaged or oversized file can make that line huge. Reading properties should stay bounded, like reading any other object text.

Right now CSequence::ReadOrCreateProperties opens the stream with FILE_READ only. It then calls ReadNonBlankLine into a CJString to skip the class line, and only if that succeeds does it call ReadFromStream. That first line is taken whole, so a file with a very long or garbage first line makes us hold all of it in memory. Every other object text reader lets the stream consume the class line itself, and there a line is read only as far as a name can run. So the fix is to stop pre-reading the line and hand the stream straight to ReadFromStream, opening with FILE_IN_MEMORY | FILE_READ like the other readers probably do. I'd rather follow that shared path than put a length cap on this one ReadNonBlankLine call.

I still need to confirm that ReadFromStream, or what it calls, really expects to see the class line and handles a missing or blank one. Before, an empty file silently skipped ReadFromStream, so empty or blank-only files need a check. Damaged files should still reach ReportDamagedProperties. A test should load a normal Properties.txt unchanged, one whose first line is enormous without holding it whole, and an empty file.